When I go from one window to the help guide and back, the window I return to doesn't refresh. A golfer added elsewhere in the meantime is missing from its list, though coming straight from the main window shows it. Returning through the guide should pick up changes the same way.

The activation watcher records every WindowActivate of a non-popup window that is not already current. It moves current into previous and sets the new widget as current. ActivatedFromOwnWindow then requires that previous is a visible TbForm, is not the window itself, and has IsWorkWindow true. When I go from MainForm to HelpForm and then to the hub, previous is HelpForm. HelpForm is not a work window, so the check fails and the hub skips the refresh in FormActivate. I could special-case the help form in ActivatedFromOwnWindow. The simpler fix is to never let a non-work window become previous. The watcher keeps the earlier previous when the window being left is a TbForm with IsWorkWindow false. The IsWorkWindow test in ActivatedFromOwnWindow then becomes redundant and can go.

Non-TbForm windows still count as previous, as before. The comment on IsWorkWindow should say that a move through the help window counts as a move from the window before it. For the test, I write golfers and open the hub, then activate MainForm and rewrite the file with a third golfer. Then I press F1, wait for HelpForm, activate the hub, and expect GolferListBox to hold 3 entries.